Script orders are checked against the loaded circuit, but when they run, the executor looks up each named board a second time by identifier. I want the check to resolve each order's board once and have execution use that result. Checking and running then cannot disagree, and running does no repeated lookups.

Today SegunGuion, like Simula, loops over guion.ordenes and calls CompruebaOrden on each order. It stops at the first reason it gets and reports it with the order's line. Then it loops over the same orders again and hands each raw Orden to EjecutorDeGuion::Ejecuta. PonEntrada calls TableroConIdentificador again, and the sonda order goes through LeeSonda with the board number. So the lookup happens twice, and the executor silently ignores a board that is missing at that point. I could cache boards inside the executor, but that is a second source of truth. Instead I'll have the check return what it found: CompruebaGuion yields the checked orders, each carrying its Tablero and, for lever orders, its TableroDePalancas, plus an optional error with line and message. Execution then takes those checked orders.

In this function I take the error's linea and mensaje for textos::GuionQueNoCabe and otherwise run comprobado.ordenes. Simula and the fuzzer need the same treatment. The fuzzer checks one order at a time so it can still skip the orders that do not fit. A test should pin that the first bad order's line is reported and that nothing runs after an error.